The test host can only answer message boxes that a plug-in's Invoke shows on its own. Modal dialogs that Invoke opens cannot be scripted, because a --dialog … --end-dialog group only works after the plug-in's own window is up. Some plug-ins open a modal dialog straight from Invoke, before any window exists, so those paths cannot be tested at all. Leading --dialog groups should work like leading --answer actions. They should be taken in order, mixed freely with answers, and apply to whatever Invoke shows first.

At the moment, RunOnce handles answers first. Any --answer actions at the front of run.actions are acted on with a null window, and the index first moves past them. After that it loads the library, calls Invoke, finds the plug-in dialog, and walks the remaining actions from first. When that walk meets --dialog, it collects every action up to --end-dialog into steps and hands user::ExpectDialog a callback that runs those steps on the modal. The callback records any failure in dialogFailures. A --dialog at the head of the list stops the leading loop, so its expectation is registered only after Invoke has already returned. A dialog shown during Invoke is therefore never met by the script.

The fix I want is one way to register a dialog expectation that both loops use. I am pulling the step collection and the ExpectDialog call into a lambda, expectDialog. It takes the index by pointer and leaves it on --end-dialog, so the outer for loop's ++ moves past it. dialogFailures now has to be created before the leading loop, because the lambda captures it. Its shared_ptr is captured by value, so the callback stays valid after RunOnce goes on. Keeping one copy of the code matters, because the two paths must not drift apart. The leading loop's condition now accepts --dialog as well as --answer, and sends each to the right handler. Expectations are set in script order, which relies on user::ExpectDialog serving them in the order they were registered. I should check that it does, and that its queue interleaves correctly with queued answers.

There are some edge cases. If --end-dialog is missing, the inner loop runs to the end of the actions. first then ends one past the size, and no later actions run, which matches how the main loop behaves. A --dialog group directly after answers, or answers between two groups, should all stay in the leading section. An empty group registers a callback that does nothing, and the dialog then stays up. That is the script's fault, and it is the same as before.

Tests should cover three things. The first is a plug-in whose Invoke opens a modal dialog, scripted with a leading --dialog group that clicks OK; it should succeed and report no dialogFailures. The second mixes --answer with --dialog in the leading section and checks that both are served in order. The third checks that a failing step inside a leading group shows up among the outcome's failures. It should also confirm that --dialog after other actions still behaves as it did.